Our startup test helper always merges the helper program's stderr into the test's own output. It is only able to read stdout. A new test has to check that a window started from a terminal prints no traces or log lines, and that KOVADLE_TRACE=1 brings them back. That test needs to capture stderr separately, so tests must be able to choose how the channels are handled.

Right now `start` sets up the environment, the working directory and the program. It then hard-codes `QProcess::ForwardedErrorChannel`. The child's stderr goes straight to the test runner's stderr and never reaches the `QProcess` object. That means `readAllStandardError()` can't see anything such as "] Widget::relocateGUI end.". The new quiet-terminal test needs to read stdout and stderr independently, so it needs `SeparateChannels`.

I'll add one more defaulted parameter at the end of `start`, of type `QProcess::ProcessChannelMode`, defaulting to `ForwardedErrorChannel`, and pass it to `setProcessChannelMode`. I'm not adding a second helper. Putting it last keeps every existing call compiling and behaving as before, including the callers that pass a program, arguments and environment. The one catch is that a caller wanting separate channels must also spell out the program, arguments and environment, even if they are empty, which the new test does. With `SeparateChannels` the caller has to drain stdout while it waits, because a full pipe could stall the child. The new test reads in a loop until the window line appears.